When the waiting list is full, the rule for which pending connection gets closed is described and coded in three tiers: silent, not asked yet, and join read. It also needs the current time. Because connections wait in the order they were accepted, the first two tiers pick the same connection. I want the rule stated and coded more simply, with the same outcome, so it is easier to check.

Today `room_victim(now)` ranks each connection whose place is within a short introduction of the largest. A connection that has asked ranks 2. One that has not asked and is silent, meaning `is_silent` against `now` says it has not asked within prompt_join of its accept, ranks 0. The rest rank 1. A strict less-than keeps the first one with the lowest rank. So it picks the oldest silent one, else the oldest that has not asked, else the oldest join. `accept` pushes each new connection to the back of `pending`, so I expect the list to stay in accept order, though the removal paths still need a look. If it does, then among the connections that have not asked, the oldest has the earliest accept. If any of them is beyond prompt_join, that oldest one is too. The silent tier therefore adds nothing. The places filter does not change this, because the scan still runs in index order.

I will reduce the comparison to "this one has not asked and the current pick has", and drop the `now` parameter. I will also update the caller in `accept`, the declaration comment, and the header wording. `is_silent` stays, because the caller still uses it for the served-address decision. A test should fill the list with a silent old connection, a young connection that has not asked, and some joins, and check that the silent one goes. A second case should have only joins and check that the oldest goes. A third should check that the newcomer goes when its place is larger by a short introduction or more.